On the fixture manager's groups tab, the loading label sits over the group tree in the same place. A search that matches nothing leaves the tree blank with no word of why. The tree's search also narrows the list of groups offered for adding. Wanted: loading shows in place of the tree, an empty search says nothing matches, and the add-to-group list always offers every group.

Today the constructor builds a plain QLabel in a QVBoxLayout on the tree's viewport and hides it once FixtureGroupModel emits loaded. That handler also re-sorts groupProxy, because groups put in one by one are not sorted in. listViewGroups shares groupProxy with the tree, so typing in the tree's search also shrinks the groups one can add to, and the group to add is rarely one the tree is narrowed to. I give the list its own groupListProxy over groupModel, sorted by name and never searched. The fixture list gets a "nothing matches" notice through a shared ViewNotice as well, so I use ViewNotice for both groupsLoading and a new groupsNoMatch on the tree, created in setUpViews. A showLoading(bool) helper hides the tree's contents while it is read. It probably uses the proxy's new holdRows, which keeps rows back and restores the sort when released, so the loaded handler no longer re-sorts by hand.

showWhetherAnythingMatches follows groupProxy's rowsInserted, rowsRemoved and modelReset. That way groups being added or deleted while a search stands keep the notice right. The notice must stay hidden when the search is empty, and it should not show during loading. For tests, the existing expectation that the group list shrinks to one row becomes all four groups. I also pin down that the tree appears only whole, sorted, with names not cut off, and that both searches say when nothing matches.